When the system is out of window resources, the configuration dialog can fail to create its window or its playback preview. Today it carries on anyway and calls into a preview that does not exist. It should instead end the process cleanly, the same way the saver does when it gets no window.

Today CreateControls returns nothing. For the preview slot it calls player::CreatePlaybackWindow and then straight away calls preview_->SetFitPicture(true). If that factory returns null, for example because it could not make its window or its worker thread, this dereferences null. The constructor also ignores the result of Create. After that it goes on to DpiOf(Handle()), builds the fonts and lays out controls under a window that may not exist. Both failures come from the system running out of resources, and with no window or preview there is no dialog left to show.

I am making CreateControls return bool. It returns false right after a null preview_ and true at the end, once the z-order pass is done. The constructor checks both Create and CreateControls and calls win::EndProcess on failure, which matches what the saver does. I could skip the preview and show the dialog without it, but a config dialog with no preview hosts nothing useful. The declaration and its comment in the header change to match. A test should force CreatePlaybackWindow to return null and check that the process ends before SetFitPicture or the layout runs.